Menus can only be walked with the arrow keys and the d-pad. There is no way to step back with Escape or pad B, and no way to confirm with pad Start. When a dialog or overlay closes, the focus jumps to the first button of the menu underneath and the highlight disappears, so a keyboard or pad player loses their place. The highlight can also linger on a button that is hidden, or sit in the wrong spot for an anchored button. Menus should be fully usable without a mouse, and the focus should return to where the player left it.

Today the navigation state holds the current list of buttons, the selected button, a stack of saved lists and the highlight object. NavigateButtons clears framePressTaken first. It then returns early unless a menu is up, and only steps the selection on arrow keys or the d-pad. Nothing handles a "back" action. When PushUIButtons saves a list, only the buttons are kept. PopUIButtons therefore has no memory of the selection: it picks the front button and calls HideHighlight. The highlight itself is only moved when it is already visible, so after it has been hidden nothing brings it back.

To fix returning focus, each saved entry needs the selection and the back button along with the list. I'll make a small struct for a saved entry. On pop, I restore the saved selection if that button is still in the list, and otherwise fall back to the front. ForgetUIHandler must then keep saved entries consistent. When a deleted handler was a saved selection, it should pass to the next button by index with wraparound, as it does for the live list. A deleted back button becomes null in the live state and in every saved entry.

For going back, each menu registers one back button through a setter, and ClearUIButtons resets it. Escape or pad B presses that button's onClick, but only if it is active. Pad Start presses the current selection, except in a level, where Start is the pause button; CurrentSceneIsLevel from the scene manager decides that. There is a subtlety with Escape: it is also the default pause key, and pause acts on release. If I don't silence Escape until it is released, one press would step back and also toggle pause. Another subtlety is framePressTaken. A press already consumed this frame by Enter, A or a click must not also fire back or Start. So I read the flag before resetting it instead of resetting it first as the present code does. Arrow stepping stays as it is.

For the highlight, I'd rather not scatter "if visible then move" checks. One routine can decide from the selection whether the highlight should be shown: the selection must exist, be active, and have a visible owner. It then either moves the highlight or hides it. Calling it every frame at the end of NavigateButtons, and after register, select and pop, keeps the highlight in step when a menu hides a button or brings one back. MoveHighlight currently copies the frame's screenPosition into the transform. For an anchored button that is probably the wrong spot until the next pin update. I'll copy the button's anchor onto the frame and take x and y from the button's current transform position. The depth step still pushes the highlight behind the button.

Some edge cases. A back button may be missing, inactive or have no onClick; then the press does nothing. A pop may restore a list whose saved selection was forgotten in the meantime. A menu may register its first button while the highlight is hidden. All of these should leave the state valid. Menus that want Escape to work must register their back button, so menu code elsewhere will need a look.

Tests should cover these cases:
- Escape and B press the registered back button, and releasing Escape afterwards does not pause.
- Start confirms in menus but not in a level.
- A same-frame Enter or click blocks back.
- Closing an overlay refocuses the button that opened it.
- Forgetting a saved selection moves it to the next button.
- The highlight hides when the selected button's owner is hidden.